When the list model is told which column plan a status reply uses, the caller has to build an ad-hoc integer key by appending sentinel values like -1 and -2 to the field list. This encoding is fragile and hard to read. The plan itself should say what distinguishes one plan from another, and the model should take that directly.

Today beginReply takes two lists. `key` is the plan's fields with -1 appended when the walk fails, then -2 and the status and priority fields. `fields` is the per-cell field numbers. The model compares the key against m_planKey. When it differs, it stores every row's shown cells, takes the new fields and bumps m_generation. The sentinels are a hand-rolled encoding that lives in the status reply processor, while the model keeps a separate copy of the fields that is really part of the same key. I would rather have ColumnPlan expose a small Key struct holding the fields, a walkFails flag and the status and priority fields, with a defaulted operator==. The model would then keep a single m_plan.

beginReply would take that key, and every use of m_fields in the model would read m_plan.fields. The processor would pass plan.key(). Tests should pin down that a plan change triggers storeAll and a new generation. Equal plans must not. A walk failure and a move of the status or priority field must each count as a change, just as the sentinels did.